The grid forms each carry their own private copies of the same small helpers: counting rooms and pollutants held to the record's bounds, reading a cell's number, and writing a plain single-precision value into a cell. The run code keeps yet another pair of bounded counts under different names. The copies have already drifted: one form's pollutant count floors at 1 instead of 0, and another takes a building instead of a scenario. I want one shared definition of each, so that every form and the run code agree on the bounds and on how a plain number is shown.

In this file, the source-schedule, source-parameter and source-composition grids use a file-local `PutPlain`, which calls `SetNumber` with `FormatSingle(v)`. The file also has its own `CellValue` and a `PollutantCount` that clamps `NumPollutants` to 0..`kMaxPollutants`. The room/pollutant grid file, the shower table and several forms hold near-identical copies. The run header has `RunRoomCount` and `RunPollutantCount` with the same clamp under other names. The duplication is the problem. The sink form's copy clamps to 1..`kMaxPollutants`, the sink-data form's copy takes a `BuildingRecord`, and the emission code's copy takes a bare int. Any fix to one of them silently misses the others.

My plan is to put `RoomCount` and `PollutantCount` next to `IsParticleMode` in the record header, both clamping from 0. The record header is the natural home because every user already includes it. It also needs `<algorithm>` for `std::clamp`. The grid-cell helpers go in `ui/grids/room_grids.h`. There, `SetSingleCell` does what `PutPlain` did, and the shared `CellValue` replaces the local copies. I am keeping the masked writer, `PutMasked`, local, because its value type differs between files: one takes a double and one a float.

The sink form is the edge case. Its floor of 1 is deliberate, since the window always steps through at least one pollutant. So I am not folding it into the shared count. I am giving it a clearly named `PollutantsToStep` that is `max(1, PollutantCount(s))`. That keeps its stepping bound unchanged: with zero pollutants it still allows index 0. The sink-data form only needs to pass `Building.Scenario` instead of `Building`. In the emission code, `RoomEmissionRates` can take the scenario overload. `ResetSourceParameters` only receives an int, so it keeps an inline clamp with the same 0..`kMaxPollutants` bounds.

With the run-header helpers gone, every caller of `RunRoomCount` and `RunPollutantCount` must switch to the new names. Those files still need a look. Anything that included the run header only to get them may need the record header instead. I also have to check that no anonymous-namespace copy remains anywhere, because it would clash or shadow once the shared header is included. That includes any `CellSingle`, or the `IsSeparator` in the results file.

A test should pin down a few things. `SetSingleCell` must leave both the stored number and the text `FormatSingle` produced, exactly as `PutPlain` did. `RoomCount` and `PollutantCount` must clamp negative counts to 0 and oversized counts to their maxima. The sink form's stepping must still permit the first pollutant when the scenario reports none. The sink-data form must still refuse steps past the clamped count.